After a player joins someone else's networked game, their next game of their own (for example a solo demo) still tries to serve its engine on the host's port. On a machine that also runs the host, that port is already held, so the game fails to load. The player's own games should always use the player's own engine port.

When a game is joined, settings_.engineServerPort is overwritten with the host's engine port, which comes from the host's keys. That is right for the joined game. Nothing ever restores the value, though, so a later LaunchEngine for a game the player hosts reuses the host's port. If the host's engine is still running on the same machine, the launch fails with "port ... is held". I'll keep the player's own port in a separate member, ownEngineServerPort_. It gets set in the constructor from the configured setting. UpdatePortMapping also has to set it when UPnP maps a new port, otherwise a mapped port would be lost. LaunchEngine then resets settings_.engineServerPort from it once the old engine process is stopped and the keys are cleared.

Putting the reset at the start of the launch means the join path can keep overwriting the setting just as it does now. I'm assuming the joined-keys path applies the host's port after that point, or doesn't launch through this code at all, and I still need to confirm which. The test should run a host and a joiner on different ports. It should check that the joiner's port equals the host's while in the joined game. Then, with the host's engine still running, the joiner hosts and launches the demo alone, and the test checks that the launch succeeds and the port is back to the joiner's own.